Double-clicking a row in the device selection list opens the device page on the first click. The second click then lands on the page's back overlay and wrongly pops up the "enable test mode" hint. The second click of a habitual double-click should raise no hint. A deliberate click on the overlay after the double-click interval should still show it, for both models.

Today ViewControllerDeviceSelection::OpenDevicePage stops observing, instantiates the page and puts it in place of the list. Nothing tells the page how it was reached. The back overlay shows the test-mode hint unless blockHintEnableTestMode is set. The only place that sets it is winBecameKey, when a settings dialog is open, and it uses an inline 0.2 s timer. I'll move that inline timer into a helper, BlockHintEnableTestModeFor(seconds), and give DevicePageBase a ShownFromSelectionList() that blocks for QApplication::doubleClickInterval(). Using the platform interval rather than a fixed time matches what the user's system counts as a double-click.

In OpenDevicePage I call it right after InstantiatePage, using a qobject_cast to DevicePageBase so other page types are skipped. One edge case: a press inside the interval whose release comes after it is still part of the double-click. So the page records that the block was active at press time, overlayPressBlocked, and that flag has to suppress the hint on release. The test, run for both rows, should pin down three things: no alert for a press at 0.75 of the interval released at 1.25; exactly one sHintEnableTestMode alert for a later click; and the right page objectName for each row.